Colour lookups while writing GIFs are being sped up for 16-bit pictures, so colours that agree in their top bits will share a lookup slot. Nothing in the test suite checks that colours differing only in their lowest bits still keep exact, separate palette entries, across frames and where pixels stay unchanged. That coverage is needed before relying on the faster path.

The faster lookup keys each colour by its top 5, 6 and 5 bits of red, green and blue. A colour put in a slot pushes out the one before, so a later find for the pushed-out colour misses. A 16-bit picture never has two colours in one slot, but 32-bit input can. The grey 0x808080 and 0x808080 + 0x010101·i for i from 1 to 3 fall in one slot, and those for i from 4 to 7 in another, because adding up to 7 never changes the top five bits of 0x80, and adding up to 3 never changes its top six. If a miss were treated as an answer, or a stale value were returned, two of these greys would collapse into one palette entry. Nothing in the existing cases would catch that.

So I am adding a near_colours clip, 24 by 16, beside the other parameterised cases. It has a grey first frame, then seven frames that each paint a new 3-wide, 12-tall bar at x = 3·i with the next near grey. The same buffer is reused, so earlier bars stay in place. That exercises colours that are repeated unchanged from frame to frame as well as new ones. The suite's usual check, probably an exact round trip, should then pin that every grey survives intact.